When a closing dies after its database commit but before the sealed guide file gets its final name, there is no way to produce that file again from the command line. The generated-files window can already seal a guide again from its registered lines, but scripts and tests have no equivalent. The command-line tool needs `torvcli arquivos salvar --arquivo IDENTIFICADOR --saida ARQUIVO`. It should reseal the guide with the same content, register the new name, and refuse malformed or unknown identifiers without leaving a file behind. Sealing should also never leave plain component files in the user's folder.

Today both `TArqRescisorio::Selar` and `SelarLinhas` write the component files straight into the destination folder, seal there, and remove the components afterwards. If the process is killed while sealing, a plain guide file sits next to (or instead of) the sealed one, under a name the user sees. I want the components written and sealed in a hidden working folder beside the destination, and only the finished envelope moved into place. A small `TPastaSelagem` wrapping `QTemporaryDir` does that. Its template is the destination's own folder plus a dot-prefixed name, so the move stays on one filesystem. `Entregar` then replaces the target in one step through `TUtilitarios::SubstituirArquivo`. Anything left inside goes with the temporary directory. If that move fails, I report 0491, as for a sealing failure.

The recovery path itself already exists in the window's "save again", reached through `A::SalvarNovamente`. So the CLI only needs a thin `arquivos salvar` subcommand that parses `--arquivo` and `--saida` in pairs. The identifier is checked with `TProtocolo::IdentificadorValido` and the output path is made absolute. Anything other than exactly four arguments, or a missing or invalid value, prints a usage line and exits 2. A refusal from `SalvarNovamente` goes through `Recusado` with the "AE" prefix, which probably yields exit 1. I register it as its own `TRegistro` so it sits beside `arquivos relatorio`.

I considered leaving the CLI to cleanup-after-the-fact, keeping the in-place sealing and removing leftovers on the next run. That still exposes the plain file between crash and restart, so the hidden folder is the better fix. For the CLI, reimplementing the resealing logic would duplicate what the window does and risk drift, so reusing `SalvarNovamente` is right.

Edge cases to cover:
- An identifier that passes validation but isn't registered: a 30-digit string of nines should come back as AE0306 with exit 1.
- A too-short identifier like "123" fails validation and falls to usage.
- Omitting `--saida` falls to usage as well.
- None of these refusals may create the output file.

In the test, I read the identifier from SFGTBG13_ARQUIVO and close the base before running the CLI. I run `arquivos salvar` to a new name, then extract GuiaTORV.KD from both the original sealed file and the resealed one using `envelope abrir`. The two components must be byte-identical and non-empty. NM_ARQUIVO must now hold the new absolute path. A table of refusals pins the exit codes and messages and checks that x.KDF never appears. Separately, the closing test installs a watching sealer that records what the user's folder holds during sealing. It expects an empty folder then and only GuiaTORV.KDF afterwards, and the same pattern for `SelarLinhas` with Pedido.KDF.